Test code that builds synthetic mail stores has the same folder-building helper written out in more than one test file. Each copy creates a folder node with a display name, a zero count and the "IPF.Note" class. The typed-item store test also sets up its task and its contact line by line with near-identical code. This duplication means a change to how test folders look must be made in several places. I want one shared way to build a test folder, and a less repetitive typed-item fixture. The stores the tests write must stay the same.

The typed-item test file has its own `Folder(name)` helper. It builds a `CNodeContent` with property 0x3001 set to the name, 0x3602 set to 0 and 0x3613 set to "IPF.Note". At least one other test file has a function of the same name with the same body. Both copies sit next to `MessageNodeContent` in purpose, and that function already lives in the shared test support. So folder construction belongs in the shared support as well. I'll add `FolderNodeContent(const QString&)` there, declared beside `MessageNodeContent` with a short comment, and defined beside `FileTimeOfUtc` and `MessageNid`.

In this file I'll delete the local helper and call the shared one for the root, the top folder and "Planning". The other file has many call sites. There I'll keep its `Folder` name as a one-line forwarder, which saves touching every caller. Here there are only three calls, so calling the shared function directly is simpler than keeping a wrapper.

The task and the contact each repeat three steps: set the message class, set the subject, and set `deliveryTime = kStart`. A small local lambda taking the class and subject as C strings can return a filled `CTestMessage`. It uses `QLatin1String`, which is fine because both literals are plain ASCII. The task is passed straight to `MessageNodeContent` and then gets its start and due dates. The contact is a named value, because it still needs `givenName` and `surname` before it becomes a node. Both nodes are still built with `ansi` false, under the same `MessageNid` indices 1 and 2 in `kFolder`. Any new helper must not change the built store. The contact keeps its `kStart` delivery time, now set through the lambda instead of the separate assignment. A lambda seems better than a file-level helper, because nothing else here builds typed messages this way.

No test assertions change, and the existing tests are the check. The typed-item tests and the tests in the other file that use `Folder` should read back the same folder names, classes, subjects and dates as before. If they pass unchanged, the shared helper reproduces the folder content exactly. It is probably also worth searching the test tree for any other copy of this folder helper that could now use the shared one.